The umbrella math header pulls in only the value types: vectors, half floats, the matrix types and quaternions. Code that also needs SIMD array kernels, intersection tests, bounding volumes or triangle normals and tangents must include each of those headers separately. One include should provide the whole math library.

Right now this aggregate header includes MathConstants.h, Vec.h, the matrix headers, Quat.h and DMat4x3.h. Its comment says it covers the value types only. The rest of the math library lives in math/Simd.h, math/Intersection.h, math/BoundingBox.h, math/BoundingSphere.h and math/Triangle.h, and callers have to include those one by one. I want this header to stand for the whole library, so I'm appending those five includes after DMat4x3.h. They depend on the value types, so that placement makes sense. I'm also rewriting the comment so it describes the broader scope.

I'll still check that none of the five headers includes this aggregate header, since that would create a cycle. I'll also check that each one compiles on its own or through its own includes, because the value-type includes ahead of them here could hide a missing include. A compile-only test that includes just this header and uses one symbol from each new header would lock the change in.